The sheet store only works on a local SQLite file, so a team cannot keep one 计算书 on a shared PostgreSQL server and work on it together. The store's existing statements should run unchanged against both SQLite and PostgreSQL. Opening, reading, writing and inserting rows must give the same results on either. On a shared server, the project an estimator last chose must be remembered for that estimator alone, so one person's choice does not move everyone else. Local files should behave exactly as they do now.

This header is what the store's files share about SQLite. It holds the connection option strings, a fixed meta key CurrentProjectKey of "current-project", the default project name and an sqliteCode helper. Every statement in the store is written in SQLite's dialect and passed straight to QSqlQuery or, for the large reads, to SQLite's own handle. Other parts of the store are being taught to open a PostgreSQL connection, take the server's own write lock and read through libpq, but the statements themselves would still fail there. I want one shared place that knows which side a query is on and adjusts the SQL for it.

Keeping two copies of every statement would double the surface and let the copies drift. The store only uses a handful of SQLite-only forms, so I will rewrite them textually when the driver's dbmsType is PostgreSQL. The forms are these. INSERT OR IGNORE becomes INSERT with ON CONFLICT DO NOTHING. INSERT OR REPLACE INTO meta becomes an upsert on key. CROSS JOIN becomes JOIN, because the statements use it with ON only to pin SQLite's join order, and PostgreSQL's CROSS JOIN takes no ON. The scalar max(( becomes greatest((. The CAST of meta.value to INTEGER goes through convert_from, since value is bytes on the server. json_each over a bound array becomes json_array_elements_text with a cast of the id. Finally, a bare parameter in a select list gets a BIGINT cast, because the server cannot infer its type. Thin prepare and exec wrappers apply the rewrite only on the server, so on SQLite the text is passed through untouched.

The rewrite is fragile and I have to read it exactly. The prefix replacements cut 22 and 23 characters, which are the lengths of "INSERT OR IGNORE INTO " and "INSERT OR REPLACE INTO ". The upsert case matches only when the next word is meta, so it works only for meta's key column. The ON CONFLICT clause is appended at the very end, so a statement with a trailing semicolon or its own tail would break. The other patterns are literal substrings, including their spaces, so a statement spelled slightly differently will silently go through unchanged. Each call site still needs a look to confirm it uses exactly these spellings.

Inserted ids are their own issue. The store reads lastInsertId after an insert, which gives the rowid on SQLite, but the PostgreSQL driver cannot give a serial id that way. So an insert prepared for its id gets RETURNING id appended after the dialect rewrite, which keeps ON CONFLICT ahead of RETURNING. The id is then read from the result and the query finished. If an ignored conflict returns no row, the id comes back as 0. Callers that insert and read the id have to move to this pair of helpers.

The current project can no longer be a constant. On a shared server each estimator needs his own entry, so the key becomes an SQL expression: 'current-project@' || current_user on the server and 'current-project' on SQLite. Because it is evaluated inside the statement, every place that bound CurrentProjectKey as a value must instead splice this expression into its SQL. Removing the constant makes the compiler point to each of those places.

Tests should check three things. First, each SQLite form maps to the expected PostgreSQL text, and text that matches none of them comes through unchanged. Second, on SQLite the wrappers run the original statements and the id comes from lastInsertId. Third, against a server, an insert yields its new id, meta upserts replace the value, and two roles keep separate current projects.